The header comments for the parameter state class hard-code "594 parameters" in two places: the class description and the comment on makeMyParamState. That number goes stale whenever the parameter table grows or shrinks. The documentation should describe the parameters without a fixed count, so it stays accurate however many the table holds.

Right now the class comment says the parameter tree holds 594 parameters, and the comment on makeMyParamState says it creates "the 594 parameters in table order". The creation logic follows the parameter table, so the real count depends on the table, not on anything in this header. A literal count in prose is a second source of truth that nothing checks, and it drifts as soon as the table changes. Other headers or docs in the project may repeat the same figure; that still needs a look.

I considered replacing the number with a reference to a count constant. A count in prose still has to be kept in sync by hand, though, and the comment only needs to say where the parameters come from. So I'll say "the table's parameters" and "the parameters in table order". This is documentation only, so behaviour does not change and there is nothing for a test to pin down. If the exact count matters, an assertion in code tied to the table size is a better place for it than a comment.